Button captions in korvana's custom PushButton show mnemonic markers literally: a caption like "&Save" paints the ampersand instead of underlining the S, and "&&" shows two ampersands. Captions should look like standard Qt buttons, with the Alt+letter shortcut letter underlined and the marker hidden. The preferred width should match the text actually drawn, so buttons aren't oversized by the marker characters.

PushButton::paintEvent draws the caption twice, a dark shadow offset by one pixel and then the main white or grey text, both with plain Qt::AlignCenter. Without the mnemonic flag, QPainter renders "&" as an ordinary glyph, so the Alt+letter key that clicks the button gets no visual cue. sizeHint measures with fm.horizontalAdvance(text()), which also counts the markers, so width and painted text disagree. The fix is to add Qt::TextShowMnemonic to both drawText calls. I'll put the combined flags in one constant in an anonymous namespace so the shadow, the main pass and the measurement can't drift apart.

For sizeHint I switch to QFontMetrics::size with the same flags, because horizontalAdvance takes no flags and can't drop a marker or collapse "&&". I take only its width and keep fm.height() + 12 for height, so sizing stays single-line-based. Edge cases: a trailing lone "&", "&&" rendering as one ampersand, and disabled buttons, which lose the shadow but still underline. A test should check that sizeHint for "&Save" equals that for "Save" and that "A&&B" measures as "A&B".